The printed evaluation report does not say who made it. Every printout and every PDF carries the same fixed title, "KORA - Auswertung", and the same proposed file name, "KORA-Auswertung.pdf". Reports from different students therefore cannot be told apart, and saved PDFs overwrite each other by default. The student should be asked for a name and matriculation number, and the report, its title and its proposed file name should reflect them.

Right now `PageSource` has only `paintPage`, and `Services` can only print or fall back to saving a PDF. The print path and `printToPdf` hard-code the title "KORA - Auswertung" and the proposal "KORA-Auswertung.pdf". I want each page source to supply its own title and file-name proposal. Virtual defaults that keep today's strings leave every existing source working unchanged, and the report can override them with the student's name. Name parts have to be made safe for file names first. Characters such as slashes, colons or a name of dots only would otherwise break the path. Since the report may now go on to journal pages, I also note on `paintPage` that it may call `newPage()`.

Asking for the student and choosing a save location both belong in `Services`, next to `printPage`. Then the test `Recorder` and the screenshot tool can override them without opening dialogs. A small `Student` struct with name and matriculation number, both allowed to be empty, is enough. Tests should pin down the cancel path, the proposed file names, and the PDF titles.